When a veth pair from the saved configuration already exists, the veth restore skips it with an "already exists, skipping" line. It does so even when one or both ends are no longer on their bridges, for example because a bridge was deleted and made again, or an end was released by hand. The restore then leaves the pair disconnected. An existing pair's ends should be put back on their bridges, with a line for each end.

Today `restore_veth_connections` checks `link_exists` on the pair's first end. If the link is there, it prints the skip line and moves on. The only question it asks is whether the link exists, never whether each end is still enslaved to the bridge the backup names. A pair can survive while its bridges are torn down and rebuilt, and when that happens the ends come back masterless. The restore should repair that case, and it currently reports success instead. I'll add a helper for the existing-pair branch. For `veth_name` with `bridge1` and `veth_peer` with `bridge2`, it compares `interface_master` against the bridge and runs `ip link set <end> master <bridge>` through `change` for any end that doesn't match. The comment says the boot-time veth restore does the same thing. The new path and the skip path print in the same indented style.

Within the helper there are three outcomes to handle. If `ip` cannot be started, `change` returns an error; I propagate it and the whole step fails, which matches how `keep_on_bridges` probably treats it. If the command runs but fails, I print a "Failed to put … back" line and carry on to the other end and the other pairs. If both ends are already in place, the old skip line still prints unchanged, so existing output stays stable. Tests should cover three hosts: one where the pair exists with both masters correct (skip line only, no `ip link set`), one where one end has no master (a single `ip link set` and the "Put veth end" line), and one where that set fails (the failure line, and the restore continues).